Constants in the code base use a leftover "k" prefix, such as kHeaderWordColumns, while every other local and file-scope name is plain camelCase. The naming should be consistent across the project so readers don't have to wonder whether the prefix means something special. Behaviour must not change.

In this file the anonymous-namespace constant kHeaderWordColumns (9) sets how many leading columns of a line hold the header word. isHeaderLine trims that slice and compares it with "procedure" or "function". methodOfHeader takes the remainder after those columns as the method name and the first columns as the kind. Only the spelling is the problem here. The "k" prefix clashes with the project's camelCase style, and the same pattern appears in other files, such as the pending-write limit, the line-index lookahead, the candidate depth and the list trailer line counts.

I rename the constant to headerWordColumns and update its four uses. I also rename the matching constants in the other files so the convention is uniform, rather than leaving some behind or adding a lint exception. The values and comparisons stay exactly as they are, so no behaviour changes. I need to check that no new name shadows an existing local or parameter in its scope. The existing tests for header detection and method parsing should pass unchanged, and a clean build is the main check.